Level readings from the binned mean-square meter cost too much when the host uses short blocks. Every call re-adds all the completed bins, even though they have not changed since the last reading. Readings should stay exactly as they are now. They should just stop redoing that work until a bin actually completes.

Right now meanSquare walks every bin of the channel except the current one, summing them in four partial accumulators, and divides by (numBins - 1) * samplesPerBin. Apart from prepare and reset, the completed bins only change when add rolls over to the next bin and zeroes it. So when meanSquare is called once per short block, nearly every call repeats the same sum. I want to cache that sum per channel and reuse it until a bin completes. A running sum that adds the new bin and subtracts the overwritten one would save more work. It would also let float error build up over time, so I would rather recompute the sum in full when it goes stale.

To detect staleness I give each channel a 64-bit count of completed bins, which add increments on rollover. I also store the count at which the cached sum was taken. Both caches are mutable because meanSquare is const. The count is effectively never going to overflow. The stored count starts at -1, which means "no sum yet". prepare sets up all three vectors. reset zeroes the bins but not the count, so it must set the stored count back to -1 to drop the cached sum. Tests should check that repeated readings without a rollover match, that a reading changes after a bin completes, and that a reading after reset does not return the old cached value.